The dictionary readers (pronunciation dictionary, pinyin table, word table) accept only a file path and do the file reading and the parsing in one step. That makes it impossible to feed them data that is already in memory, for example from a test harness or from a caller that got the bytes some other way. I want each of them to also parse from bytes, with error messages still naming the source, and with file-based reading behaving exactly as it does now. The other loaders (macro set, net, text) are getting the same treatment, so the dictionary should match.

Right now `readRawLines` opens the file, reads it in 64 KiB chunks, and splits it into lines as it goes. Each line ends at a line feed, a carriage return stays part of the line, and a non-empty tail without a final line feed still counts as a line. `pronDictRead` and `wpaRead` both call it and stop with "Unable to open" if the open fails. So the only way into the parsing logic is through `fopen`. That is the whole problem. The parsing does not depend on a FILE*; it only needs the bytes.

My plan is to split the helper in two. `readWholeFile` reads everything into a string, and `rawLines` runs the same line-feed split over that string. After that, each public reader becomes a thin wrapper that reads the file and calls a `...Bytes` twin carrying the parsing body. A string is the obvious interface, not an istream or a callback. The macro loader already reads into a `std::string` before parsing, and the macro and net loaders' new byte entry points take one too. The split logic moves over unchanged, so the CR handling and the rule that a trailing remainder counts only if it is non-empty stay identical.

Error order in `pronDictRead` needs care. Today the "Macro is too small" check (`modelNum < 2`) fires before the file is opened. I want that order kept, so the wrapper reads the file only when `modelNum >= 2`, and the bytes function repeats the macro check first. With a small macro, the user still sees the macro error and not an open failure. `wpaRead` keeps its early return on an empty path before any file is touched. `wpaReadBytes` clears `target` itself, because it is also a public entry point. Given empty bytes it simply parses zero lines. The `path` argument becomes the source name used in messages, and the header comment should say so. The pinyin table is different: `pinyinTableRead` keeps going through `readTabTable`, and the new bytes variant feeds `splitLines` and `splitTabTable`. I should check that those helpers exist with these signatures, and that `readTabTable` is probably just file reading plus that same pair, so both routes agree.

Beyond this file, the header needs declarations for `pronDictReadBytes`, `pinyinTableReadBytes` and `wpaReadBytes`. Those are public members on `dictClass`, next to the path readers. Callers of the path readers need no changes. The local `readWholeFile` here lives in the anonymous namespace and returns bool. The macro unit has its own helper with the same name in its own unit, so the two should not collide, but it is worth a look at link time.

Tests should check several things. Each bytes reader must give the same result as its path reader on the same content, including CRLF input, a last line without a line feed, and a file ending in a line feed (no extra empty line). The source name passed in must show up in error messages. `pronDictRead` with fewer than two models must still report the macro error even when the path does not exist. `wpaRead` with an empty path must leave `target` empty.